In the benchmark that measures the gate under plane traffic, the header comment has one line running well past the column limit. The `report` lambda's signature is also one over-long line and takes its sample vectors by non-const reference, though it only reads them. Both should be tidied to match the house style and make intent clear.

The header comment explains that on a 2-core host the plane's threads compete with a normal-priority loop, so the plain figures mostly show the scheduler while the rt_ figures show what traffic costs the tick. One of its lines is far longer than its neighbours. I only rewrap that text to the width the surrounding comment uses and leave the wording alone. In GateUnderPlaneTraffic, the `report` lambda takes `prefix`, `idle_us` and `busy_us`, with the two vectors as mutable references. In the body I can see, it passes them to `percentile` and writes into `state.counters`, so it appears only to read them. I mark the vectors const and break the parameter list across two lines.

One thing to check: `percentile` must accept a const vector. If it takes a mutable reference, for example to sort in place, making the vectors const won't compile. In that case `percentile` would need to copy its input, or the const change should be dropped. It is also worth confirming nothing else in `report` modifies the vectors. Neither edit changes behaviour, so no new test is needed. It is enough that the benchmark still builds and reports the same counters.